When a document's vendor identifier changes, options whose meaning no longer fits the new vendor are kept as raw bytes, which is right. The reverse case is not handled: an option already held raw stays raw even when the new vendor defines it, so the user sees undecoded bytes a fresh import of the same file would show as a typed value. Options should follow the vendor both ways, and callers should learn which were kept raw and which were read typed. Also, a newly added vendor identifier sub-option should go first in its container, where a modem reads it.

Today `keepStranded` walks every container below the root. For each child it computes the vendor that now applies with `vendorOf` and looks up `childDefinition`. Raw children are skipped outright. A typed child whose definition still has the same name and type is left alone. Any other child is written out with `valueOutput` and read back into a raw option from `createRaw`. Replacements are gathered first and applied afterwards, so one failure leaves the container unchanged. The function then returns the tag paths of the options it made raw and recurses into typed children that hold options.

The gap is the skipped raw children. If the vendor changes to one that defines a tag that used to be unknown, that option stays raw. An import of the same bytes would give a typed option, so the document now depends on how it was reached rather than on what it holds. Going back and forth between vendors makes it worse: options turn raw on the way out and never turn typed again on the way back.

I will rename the walk to `followVendor` and have it return a `VendorChange` with two path lists, `kept` and `read`, so callers can report both directions. A raw child stays where it is when its own vendor id already equals the new vendor, or when the new vendor has no definition for its tag. A typed child keeps the old test. Everything else goes through `_readUnder`. It serialises the child twice, once as a full TLV with `fullOutput` and once as a value only, and if a definition exists it creates the typed option with `create`. It then reads the value the way the import does: an input context on `m_root`, the top of the vendor stack set to the new vendor, and trial mode on. The typed result is taken only if `heldExactly` on a `ReadTlv`, which includes a flag for whether `valueInput` consumed every byte, reports nothing. I could simply trust the definition whenever it exists. But a value that only partly parses would then lose bytes silently, and keeping it raw is the honest fallback. A `CException` during the trial read also falls back. If the original child was already raw, it is returned unchanged, and that pointer comparison means no replacement is recorded.

Separately, `add` inserts a new child at index 0 when its tag is one of the container's selector tags, and appends it otherwise. This matches the existing offence check that a modem reads sub-options before the vendor identifier. Because `vendorOf`, `_offences` and `add` all need the selector list, I am moving the resolver call and its `const_cast` into a `_selectors` helper that returns nothing at the root.

Other work outside this file: the header needs `VendorChange`, the new members and the removal of `keepStranded`. Its callers have to move to `followVendor` and handle both lists. I still need to confirm that `heldExactly` and `ReadTlv` exist on `COption` in the form I call them, and that `factory.create` with its final `true` argument behaves as the import does. `<utility>` is needed for `std::as_const`, which I use so that `definition()` goes through the const overload.

Tests should cover several cases. A raw option becomes typed, and is listed in `read`, when the new vendor defines it and its bytes parse exactly. It stays raw when the bytes parse only partly or the read throws. A raw option already under the same vendor is not touched. The existing typed-to-raw path still fills `kept`. A failure partway through leaves the container unchanged. Round-tripping vendor A to B and back restores typed options. Finally, `add` puts a selector tag at index 0 and appends any other tag, returning the index it used.